The code does not follow one consistent layout. Short function bodies are squeezed onto one line, and some single-statement ifs are split across two lines. Includes are out of order, and long lines wrap in different ways. The sources should be brought in line with the project's formatter rules, so that reviews stop showing layout noise and the formatting check passes, with no change in behaviour.

This file mixes two layouts. ProcessPendingMessages, QuitRequested and the ProgramEnd constructor and destructor keep their whole body on one line. The guard in MessageBoxDelivery puts its return on a separate line. The formatter configuration probably wants the opposite: function bodies always expanded, and short if-statements kept on one line with their single statement. Other files share the same pattern, with split guards in the tests, the probe loops and TPrmWindow. Some of them also have an include out of order and long calls wrapped by hand. So the fix is a project-wide run of the formatter, not hand edits. Hand edits would only drift again.

The change is layout only. Logic, conditions and return values have to stay exactly as they are, for example quitRequested && !programEnding still returning Withheld. The Japanese string literals must come through untouched. No new test is needed. The existing suite should still pass, and a formatter check on the tree should report nothing left to change.